The user's own currency code sits as a plain field on the shared converter state. Setting it through the "Set" memory button writes straight into that state, and the download step reads it back from there. Because of this, code that only reads converter settings still needs a mutable reference to the whole state. I want the own-currency code held as its own piece of state, separate from the converter state. Setting it, saving it to "myCurrCode", and adding it to the list of downloaded rate codes should all keep working as they do now.

Right now `SetOwnCurrency` asks for a name and a code, shows "Invalid Currency" if the code is rejected, and otherwise writes the uppercased code into `s.OwnCurrencyCode`. It then saves that value under "Rates"/"myCurrCode" and calls `DownloadRates` and `LoadUnits`. `DownloadCodes` takes a `ConverterState` and adds that field to the six fixed codes, using "XXX" when the field is empty. `LoadCurrencyUnits` and `DownloadConverterRates` bind a non-const `ConverterState&` even though they only read settings. The one field that gets written is the reason the whole state has to stay mutable.

I plan to move the code into its own component, reached through `c.Own<...>()`. `SetOwnCurrency` will write it there, and `DownloadCodes` will take the context and read it from there. With that done, the readers can hold `const ConverterState&`. A simpler option is to add const where possible and leave the field where it is, but the setter would still pin the whole state as writable. `MemoryButton` and `SetOwnCurrency` will take a `FrameContext`, and `Clear` will get `c.frame`. Those calls still pass that context to `DownloadRates` and `LoadUnits`. That probably works only if `FrameContext` converts to `PageContext`, which I need to check, along with every other caller of `DownloadCodes` and any other reader of `OwnCurrencyCode`.

Edge cases: the code is stored before `DownloadRates` runs, so the new currency is part of that download. An empty code must still map to "XXX". I also need to check whether anything fills the new component from the saved "myCurrCode" at startup. Tests should confirm three things. After a valid "Set", the uppercased code is the seventh entry in `DownloadCodes` and is saved to the setting. An invalid code leaves both unchanged. An empty code gives "XXX".